The plausibility scorer classifies double-byte characters for GBK and for CP949 with two separate functions that are almost identical. Both encodings sit on the same EUC row layout: extensions below 0xA1, neutral punctuation rows, foreign-script rows, then a frequently used block followed by a rarer one. Only the lead byte where the frequent block ends differs. Keeping two copies invites them to drift apart when one is fixed. The classification should live in one place, and the scores for GBK and CP949 text must not change.

Right now ClassGbk and ClassCp949 run the same tests in the same order. A trail or lead byte below 0xA1 gives kRare. Lead 0xA1 or 0xA3 gives kNeutral. Any other lead below 0xB0 gives kForeign. The rest is kUsual up to a cutoff and kUnusual beyond it. The cutoff is the only difference: 0xD7 for GBK, where GB2312 level 1 ends, and 0xC8 for CP949, where the Hangul syllables end before the Hanja. So the duplication comes from the shared EUC row structure, not from any real difference in rules.

I plan to merge them into one ClassEuc that takes the last usual lead byte as a parameter. The switch in PlausibilityScore will pass 0xD7 for Codepage::Gbk and 0xC8 for Codepage::Cp949. I considered a table keyed by codepage, or a bool flag. A numeric parameter is simpler and says exactly what varies. ClassBig5 keeps its own function because its rows follow a different layout. The comments from both old functions go into the merged one, so the notes on GB2312 levels, the Hangul/Hanja split and each kind of extension stay.

The comparison must stay inclusive, `lead <= lastUsual`, so 0xD7 for GBK and 0xC8 for CP949 still count as usual, and 0xD8 and 0xC9 count as unusual. A test should check each boundary on both sides for both codepages. It should also cover the shared early branches, for example trail 0xA0 giving kRare and lead 0xA1 giving kNeutral. Whole-string PlausibilityScore results for a few GBK and CP949 samples should match the values from before the merge. Callers may reach the old function names from elsewhere, so that still needs a search.